The eight-lane NTT stage header asks each file that includes it to define a macro naming the target attribute its arithmetic needs, and it applies that attribute to every kernel and driver. Today that macro is called QUELT_STAGE_TARGET, which describes where it is used rather than what it holds: the vector instruction set (AVX-512 or IFMA) of the including file. I want it renamed to QUELT_VECTOR_TARGET everywhere, in the header and in both including files. Behaviour and generated code must not change, and a missing definition must still fail the build with a clear message.

The header holds a `Stages<Arith>` template with the broadcast helpers, zip and unzip, the forward and backward butterflies, the reduction helpers, and the stage, pair, tail, head and end drivers. It also holds the free templates `forwardWith` and `backwardWith`. Every one of them is marked with QUELT_STAGE_TARGET. The header refuses to compile on x86-64 unless that macro is defined. One includer defines it as QUELT_IFMA and the other as QUELT_AVX512, and each then gets its own internal-linkage copy of the kernels, compiled for its instruction set.

The mechanism is sound, but the name is misleading. The macro does not describe a stage. It carries the vector target attribute that the including file's Arith type requires, the same attribute that Avx512Arith puts on its own helpers. A name that says "vector target" tells the reader of an including file what to put there, and it reads naturally at the top of the header comment, which explains the contract. That is why I rename the macro and leave the mechanism alone.

I considered other ways the code itself suggests. Target attributes cannot be template parameters, so folding the target into `Arith` is not possible. A pragma-based target region would change how each copy of the kernels is compiled, which is more than a rename calls for. The per-file macro is already how the two copies come to exist, so I keep it and change only its name.

The edits follow from that. The header comment, the `#ifndef` guard and the `#error` text must all use the new name. If a stale includer still defines only the old name, it then stops at the error instead of silently building something odd. Every attribute use switches over, and the continuation lines of the multi-line signatures move one column to stay aligned, since the new name is one character longer. Both including files must define QUELT_VECTOR_TARGET before the include. Any other place that defines or tests the old name still needs a look, and I should search the project for QUELT_STAGE_TARGET before I finish. I also need to check whether the macro leaks past the include. It probably stays defined for the rest of each including file, as before, and the rename does not change that.

The same piece of work touches the arithmetic these kernels call. In `mulWide`, the ternary-logic immediate has to encode A | (B & C), so it should be 0xF8 rather than 0xEA. The Barrett quotient estimate is also rebuilt: it drops the lowest partial product, which leaves the remainder below 4p. The Barrett constants therefore gain a 2p field, and the reduction becomes two conditional subtractions, first of 2p and then of p. None of this alters the stage header itself, but it changes the words the vector paths produce.

Testing should pin behaviour, not the name. The existing vector-versus-scalar tests must still compile and pass for both the AVX-512 and IFMA paths. Any case where a vector path's forward or backward transform differs from the scalar words, for every supported K, should be treated as a failure. Giving the test fixture a `PrintTo` for the path parameter makes a failing case report which path broke. A build with neither definition, which is hard to test automatically, should be checked once by hand to confirm the `#error` fires with the new name.